The parameters window header still refers to the run context by its old name, AppContext. That context is now RunContext, living in engine/run/RunContext.h, and the main window, preview, print and range dialogs are moving to it. This header has to follow so the UI builds against one consistent context type and callers can pass the same object everywhere.

Today the header forward-declares AppContext and uses it in three places: FrmPar takes it in its constructor, stores a reference in context_, and RegisterParametersWindow takes it so menu item 11 can open the window. The type now goes by RunContext, and the other UI pieces are switching to it at the same time: MDIMenuPrincipal, FrmRango, FrmPrint, FrmPreview and EmployeePdfExport. If this header keeps the old name, the matching .cpp, which includes engine/run/RunContext.h, won't line up with it, and callers holding a RunContext can't pass it in. A forward declaration is still enough here because the header only uses references.

I'm doing a straight rename and not adding any adapter or alias. A second name would leave two spellings for one concept. The parameter order stays as it is, and so does the printerChooser default of nullptr. Nothing in behaviour changes. The constructor and RegisterParametersWindow definitions in the source file and its include already use RunContext. A build that registers the window with a RunContext, and a grep for leftover AppContext uses, are the real check.